When the database server connection drops mid-session, every failed statement is reported as an ordinary error and may end the program. Instead, a lost server connection should be treated as an outage: the user keeps working, the program keeps trying to reconnect, and kept work is written once the server returns.

Today the DataStore constructor sets up the link and the upgrade step but has no hook for a lost server. So when the connection layer raises a ConnectionLost error, the error handler treats it like any other: it counts it, reports it and ends the program. I want the store to own a watch object that the rest of the program reaches through serverWatch(). It gets a getter for the live connection, returning nullptr when m_link is not open or when asking for it throws QvError, plus m_prompts. Then I wire m_errors.connectionLost to forward the description to that watch.

Order matters in teardown. The handler closure captures this, so the destructor clears m_errors.connectionLost before closeAll(), so nothing calls a dying watch. A test should pin down three things. A lost error taken by the watch resumes without counting or reporting, however often it comes. When the watch refuses, it ends like any other error. Other errors never reach the watch.